Every conversion of a line or a name through a code page opens a fresh ICU converter. Opening one costs more than decoding a note's first lines, so listing or previewing many notes is slow. Conversion should reuse converters. It must stay correct when several threads convert at once.

Today CodePage hands out a new stateless QStringDecoder or QStringEncoder from Decoder() and Encoder() on every call. Callers convert each line or name on its own, so each conversion pays for opening an ICU converter. For a note's first few lines that cost dominates. The converters are stateless, so one per CodePage could in principle be reused. But a QStringDecoder is not safe to share across threads, and the CodePage objects are probably shared. I'll keep one decoder and one encoder per thread per code page. They are created the first time that thread asks, live as long as the thread, and are returned by reference as ThreadDecoder() and ThreadEncoder().

Decoder() stays as a private factory, probably because LearnControls and LearnSubstitutes still need it. Encoder() goes, so every caller of the old public functions needs updating. Tests should cover three things. Repeated calls on one thread return the same object. Different threads get different objects. Decoding after a converter has been reused gives the same result as decoding with a fresh one.